The jukebox decodes Ogg Vorbis files to a temporary AIFF before it plays them. It should stream them instead, decoding while playing. That fails today because the engine creates the player's channel and decodes its first halves in one preparation step. The stream has no channel to attach to beforehand, so those first blocks come back silent with an error.

DecodeOggChannel only serves the channel that equals gOggChannel, and only while gOggStream.streamOpen holds. Any other channel gets its destination zeroed for decodedBlockBytes bytes and kOggStreamErr returned. AttachOggChannel needs the EngineChannel itself, so the caller has to know the channel first. The jukebox opens the stream in OpenOggSlot before the engine builds the channel, and the engine then decodes the first halves at once, so there is no chance to attach in between. My plan is to have the opener mark the stream with an attachNext flag and clear gOggChannel. On its first call, DecodeOggChannel then binds whatever non-null channel is decoding. It passes gOggStream.remainingItems as the stream size, which probably holds what the old streamBytes argument did. Once bound, it clears the flag.

Binding only when the stream is open means a stale flag on a closed stream attaches nothing. Because only one stream exists, any other channel that decodes first would wrongly take it. That is acceptable only because one slot streams at a time, but the caller should set the flag right before preparing. A test should check that the very first decode after the flag returns data rather than kOggStreamErr, and that a second channel stays silent.